Opening a kernel-generated file such as one under /proc or /sys for reading currently succeeds. It reports a length of 0 because the file's size is given as 0, so readers silently see it as empty. Such files should be refused with a clear message saying the file cannot be read as a whole, not misread.

Right now CFile::OpenForReading stats the file, sets m_buffered, and takes st.st_size as m_length. Readers then trust that length. Pseudo-files under /proc and /sys are regular files of size 0 whose content is produced as they are read. They come through as empty, and they cannot even seek to their end. I could try to read such a file until EOF to learn its real length. That would make the whole buffered path depend on growing buffers for what are not real data files. Refusing them is simpler and honest. When st_size is 0, I read a single byte, retrying on EINTR. If the read returns 0, the file is truly empty and goes on as before.

If one byte comes back, I call Abort and Fail with notRegularFile and a message explaining the mismatch. If the read returns -1, I save errno before Abort so FailErrno reports the real read error. A test should check three things: an empty regular file still opens with length 0, something like /proc/self/status is refused with notRegularFile, and the seek-based length logic is never reached for it.